Caller registration shows its refusals and warnings straight to the user through a prompter while it works. That ties the logic to the UI and makes the messages hard to test. Registration should hand these messages back to the caller with its result instead.

Right now RegisterCallers takes a Prompter and passes it down to RegisterOneCaller. Each check pops up a message on the spot. That covers a missing caller type, a caller number that runs past what the record holds, a full table, and a key with no name. So the outcome is split between the returned RegistrationResult and whatever the prompter was shown. A test would need a fake prompter to see why a run stopped. Other modules (handheld, info machine, download) are moving to a Notices value carried on their results. I'll do the same here: give RegistrationResult a notices member and drop the Prompter parameter.

Inside, each Message call becomes result.notices.Add. A small refuse lambda keeps the early returns short. The control flow has to stay the same. A full table or a bad number still stops the run. A missing key name still only skips that key. The UI caller has to show the returned notices, and that probably needs a look. Tests should check that each refusal lands in notices in order, and that skipped keys and manualCode come out as before.